The header comment of SpectrumArea is hard to follow. It says "the brand", leaves it unclear that the class creates the controls itself rather than being a widget, and explains the second gain bar only loosely. A maintainer reading it should learn from it what the class owns and where its controls sit.

The header comment describes SpectrumArea as the spectrum panel across the top (ImagePnl, with its MkrLabel and "the brand") and the display gain bar with its caption (CoarseGainBar). It then says that "like the receive area it is no widget itself" and that its controls sit "at the places the form gives them". Two points are vague. "The brand" does not tell a reader that the panel shows the program's name. "The form gives them" does not say who creates the controls or how their positions are fixed. The closing sentence about the second gain bar also reads as if that bar were shared between the two areas.

I am rewriting only the comment and leaving the code alone. The new wording names MkrLabel as the frequency marker and calls the brand the program's name. It says the class creates its controls in the client area at fixed places of the layout, the same way the receive area does. It also makes clear that the second gain bar belongs to the receive area, which reports its moves here. The "Who calls it" paragraph stays as it is. Since nothing changes behaviour, no test is affected.